The tile initials for a process are taken from the raw process name. A name that begins with a line break, a control character or a bidi mark gives blank or garbled initials. The initials should come from the name as it is displayed everywhere else, so the tile matches the text beside it.

Right now `initials` runs a grapheme `QTextBoundaryFinder` over the raw `name`, takes up to two boundaries, and returns `name.left(end).toUpper()`. Elsewhere the display name is normalized by `ProcessNameText::oneLine`, and that helper now lives under common/ so non-view code can reach it. The raw name can hold characters that `oneLine` rewrites, so the first graphemes of the raw string may not be the first characters a reader sees. I plan to compute `shown = ProcessNameText::oneLine(name)` once. Both the boundary search and the `left` slice then use that string. If the finder ran on one string and the slice came from another, the offsets would not line up.

Empty or one-grapheme names still work because the loop breaks when `toNextBoundary` returns -1. A test should cover three cases. A name with a leading newline should take its initials from the visible letters. A base letter with a combining mark should count as one character. An empty name should give an empty result.